With "Use large fonts" on, the coin grid gets a bigger cell font, but its rows stay at the normal height. The large text crowds or clips in rows sized for normal text. The grid should size its rows, and the font and weight of its cells, for large fonts. Those sizes should be kept together with the other large-font sizes, so the whole window stays consistent.

Today TCoinGridPage::SetLargeFonts switches the delegate's FontSize between CellFontSize and LargeCellFontSize (28) and leaves the row height alone. The row height stays at CoinGridRowHeight (32), so large text has almost no room. TCoinGridView::VisibleRows also divides the viewport height by that constant, so it would be wrong once rows change height. Meanwhile the main form keeps its own private tFontPair table for the other large-font sizes. I'll move all of these sizes into one shared header, browse/shell/largefonts.h, returned by LargeFontSizes(large). The grid font, boldness and row height then sit beside the caption, tab and strip sizes. LargeCellFontSize goes away, and the delegate gains a Bold flag that its paint applies to the cell font.

SetLargeFonts sets the vertical header's default section size. VisibleRows reads that size instead of the constant, guarded with std::max(1, …) so a zero height can't cause a divide by zero. The header's own LargeHeaderFontSize probably stays as it is for now. A test should check that rows grow and VisibleRows drops when large fonts are turned on, and that both return to normal when they are turned off.